Clearing the term model before a parse only resets groups up to the level's group count plus a margin. A group index passed by reference can lower that count after a parse, for example setting a product's group back to 0. When that happens, groups beyond the range keep their old terms. The next parse then adds to those stale terms, so "(1)" after a product is read wrongly. Every group that still holds terms needs to start empty.

Today ClearTermModel takes lastGroup per level as the smaller of GroupCount + 5 + E and kLastGroup, and it resets groups 0 through lastGroup. It trusts GroupCount to say how far the last parse went. That trust fails when a group index handed on by reference writes the count back down after the parse. A group past the new count, like group 6 on level 1 in the product case, keeps its terms, and the next parse appends to them. I don't want to reset every group the level has allocated on each clear, because keeping the reset to the range in use is deliberate, and an existing test checks that only that range is reset. Instead I scan downward from the highest group made, capped at kLastTermGroup, and stop at the first group above lastGroup whose TermCount is nonzero. I raise lastGroup to that group. The scan costs little and stops early.

The test should parse a line of products, check that Levels(1).GroupCount is 6, and force the count to 0. It then parses the same line again and expects TermCount(1, 6) to be 1, not an accumulated value.